The menus in the "Анимация" and "Помощь" menus, shared by the main window and the array editor, cannot be reached from the keyboard by letter. Their titles and items have no access keys, so Alt plus a letter does nothing, and keyboard users have to fall back on arrow keys. Every title and item should get an underlined access key. Each key should be unique within its menu, and the titles' keys must not clash with "Файл" or "Данные".

The function adds the "Анимация" and "Помощь" menus to whatever menu bar it is given. Today it creates each menu with bar->addMenu, sets the object name by hand, and passes plain titles to ui::menuItem, so nothing carries an ampersand mnemonic. The other windows' buildMenus are gaining access keys for "Файл" and "Данные", and are moving to a ui::menu helper that takes the bar, the object name, the title and the access letter. I want these shared menus to use the same helper rather than inserting '&' into the strings myself. The object names must come out the same: names.animation for the animation menu and "help" for the help menu. That matters because tests and code probably look the menus up by those names.

The letters have to be picked carefully. On the bar I choose А and П, which do not collide with Ф or Д. In the animation menu I use г for "графику" and а for "анимацию", since both items begin with "Разрешить". In the help menu I use С, П and О. П is the same letter as the help title's key, but that is fine, because it sits inside a different menu. I still need to check that ui::menuItem accepts a letter that occurs in the middle of a word, case-insensitively. A test should press Alt+А and Alt+П in both windows and check which popup opens, by object name. It should also press each item's letter inside the open menu.